On a loaded machine the recorder process can be left unscheduled for a while, just before the presenter holds a recording and again just after recording resumes. Today the time lost while the recorder was not running does not come out right, and the narration after a hold ends up shorter or longer than the time that actually passed. What is said after the hold then drifts away from its slides. The wanted outcome is a narration whose length equals the whole recording time minus the length of the hold, so that speech stays aligned with the slides.

Up to now the capture side has placed buffers by the moments they reached the recorder, in ms. The in-process core test for keepsWhatCameBeforeTheStop even allows four buffers of slack for a busy machine. When the recorder process is stopped for longer than the sound card's buffer, frames are lost. Any pause decision the recorder makes is also based on when it happens to read the control block, not on when the presenter pressed hold. So a stall next to a hold shifts everything that follows. The core is being reworked to use each buffer's own timestamp in ns, to fill gaps with silence, and to take the hold's pausedAt/resumedAt moments from a hold record that vorpane writes into the control block, placed past the longest command.

This file is the end-to-end process test. I want a scenario that exercises the real recorder under SIGSTOP rather than a scripted source. The scripted cases belong in the core test. Here the point is that the recorder, vorpane's control and the hold record work together across real processes.

The test starts recording, waits for a live block, and lets it run for half a second. It then SIGSTOPs the recorder and waits 700 ms, which is longer than a card buffer, so capture really does lose data. Next it notes heldFrom, calls slotRecordPause, waits a second, and calls slotRecordStart. It sends SIGSTOP again right away, with no SIGCONT in between, notes heldTo, stalls another 700 ms, and then sends SIGCONT. The recorder therefore sees neither the pause nor the resume near the moment it happened. After another half second the test stops recording.

The check is that the recorded length equals stopAt minus the timeline's captureStartTime, less (heldTo − heldFrom), to within one 1024-frame buffer at kRate. heldFrom and heldTo bracket the slot calls closely, so using them as the hold's span is tight enough. The message reports both lengths and the hold so a failure is readable. It also matters that the WAV sizes are final and that the recorder exits with code 0. A stopped recorder must not leave a broken file or hang on exit. I use qint32 differences of ZoClock::ms() so clock wrap behaves the same as elsewhere in this file.